Building with warnings treated as errors breaks on some toolchains. In the seccomp filter compiler, the equality argument rules for kill, tgkill, the two sigqueueinfo calls, prlimit64, ioctl and prctl probably draw missing-initializer warnings. Similar complaints come from test code elsewhere. I want a clean build with no warnings on these compilers, while the syscall filter keeps exactly the same behaviour, because a relaxed warning policy would hide real problems.

Compile builds its allow list with the libseccomp argument macros. Every equality rule passes only the comparison operator and one datum. These are the self-only signal calls checked against kSelfPlaceholder, prlimit64 pinned to 0, each request in kIoctls and each option in kPrctls. The comparison struct has a second datum field, and these calls leave it out. Where the macro expands to a brace initializer in C++, that is probably what sets off the missing-field-initializer warning. The openat rule already passes both values to SCMP_CMP_MASKED_EQ, the mask and the expected value, so it is fine as it is.

One fix is to silence the warning around the block with a pragma. Another is to put the rule construction behind a small helper. I prefer to pass an explicit 0 as the second datum in each call. SCMP_CMP_EQ ignores that field, and it would have been zeroed anyway, so the generated BPF should not change at all. This keeps the code plain and leaves the warning in force for the rest of the file. While I am on the ioctl loop, I also give it a braced body so it matches the prctl loop and stays readable once the line gets longer.

The other warnings are in test code. One is an unused colour constant. The other is a structured binding captured by a lambda, which some compilers reject. Those need their own small fixes. As a check, the program Compile produces and the allowedCalls count should stay identical before and after. The strict build should pass on every compiler we target.